Every step saves a snapshot of the task result map, and nearly every change after that lands on trie nodes that a saved copy also holds. Each such change copies whole nodes of up to 32 slots along the path, so updates between snapshots cost more than they need to. I want changes to shared maps to be cheaper. Iterators should stay small however deep the trie gets. Everything else must behave exactly as now: copies stay independent, sizes stay correct, iteration visits every entry once, and colliding keys still work.

Today the trie uses 5-bit chunks of the 64-bit hash, so a node has up to 32 slots. Keys whose whole hashes agree end in a collision node at depth 13, which bounds the depth at 14. The iterator carries a fixed stack of kMaxDepth = 14 frames, each a node and a slot, plus a depth where 0 means the end. Equality compares the top frame. Privately, put returns the stored Entry*, and exclusive_entry finds an entry that this map alone holds, along with every node above it.

The expense comes from how copies share. When a change meets a node another map also holds, it makes a private copy. That copy retains every slot's target, and the replaced version later releases one, so a change costs about slots per node times depth. Because a snapshot is saved after every step, the shared case is the normal case, not the exception. Tuning the held-alone path would not touch it. Narrowing the node is what helps: at 4 bits a node holds 16 slots. The path gets up to three levels longer, 16 hash levels plus the collision level for a depth of at most 17, and a lookup pays one more step. That trade favours changes at the sizes we actually see. I'll put the chunk width in one constant in detail, kResultTrieChunkBits, so the header comment and the source can't drift apart. chunk() should derive its mask from that constant instead of hard-coding 31. Insertion also has to handle a shared node. The old helper assumed it held the node alone and freed it. The new one retains the moved slots and releases the old node when another map still holds it, and it rewrites the link itself.

The deeper trie would make the frame stack bigger still. So the iterator becomes just the root and the current entry, with null as the end. Advancing walks down from the root again along the entry's hash, at O(depth) per step. Equality becomes a comparison of entry pointers, which is enough because each entry appears once in a map. The collision node needs care: there the next entry is found by position among plain entries compared by key, not by hash chunk. The private interface changes to match. lookup returns the entry or null. put returns whether the key was new, which probably drives size_. at_entry builds an iterator. Callers of the old exclusive_entry and the old return value of put still need a look.

Tests should check that a copy and its original stay independent when either one inserts into or replaces entries in shared nodes. They should check that size changes only for new keys, and that iteration visits every entry exactly once in large maps. Colliding keys need coverage too, probably with a hash that can be forced to collide if the code allows it. Finally, begin and end should compare as expected on empty and single-entry maps.